The headless "stokctl report" command can write PDF and CSV, but only to files. It has no spreadsheet output. Its CSV uses raw row columns rather than the printed captions and decimals. It also accepts any report arguments unchecked, and its usage text hard-codes the period reports.

Scripts need CSV on standard output, an XLSX export, report arguments listed and validated per report, and proper help.

Today the header says that listReports prints one "name<TAB>title" line per report. runReportCommand takes --pdf and --csv, each followed by a file name, and passes every other word straight to the report. The usage text is a fixed string that names only the laporan-... period arguments, so the other reports' arguments go undocumented and unchecked. I want the registry to declare each report's arguments. Then --list can add them as a third field, present only when a report takes any, and runReportCommand can reject wrong ones with exit 2 before opening anything. Listing the arguments from that declared data scales better than keeping one hand-written usage line per report.

I'll expose the help as reportHelp() so callers can print it too. The edge cases are these: "-" is accepted only for --csv, and standard output then carries only the rows. An empty file name, or a missing one, is a usage error. Tests should pin the three-field --list line, the exit codes, and "--pdf -" being refused.